Every sound the app plays is a recorded WAV file, so a word that has no recording stays silent. We want a word without a recording to be spoken aloud in its language, on the same channel as the recordings. A recording and speech on one channel should cut each other off. A window should also be able to queue a sound after the current one: it starts when the channel falls silent, or after a set longest wait. Recordings are currently read on the window's own thread, so a large file can hold up the window. Shutting down must stay within the time it is given.

Today QtAudioDevice calls cache_.load(path) in open(), on the window's thread, and keeps the decoded WavData. play() hands that data to AudioThread, and close() sends a null sound. On the audio thread, QtSoundOutput::play keeps one QAudioSink and QBuffer per channel. It stops the old sink before starting the new one and, if the sink reports an error, calls itself with nullptr to silence the channel. Nothing can speak, and nothing can report whether a channel is still busy. That is why a window cannot queue a sound behind another.

The device should stop dealing in paths and open/close. It should take an Utterance, which is either a recording or text with a language. The device then offers play, playNext with an atMost cut-off, stop and prepare, all forwarded to AudioThread, the first three with the device's channel. The audio thread takes over reading and decoding, so the device no longer needs the SoundCache. The destructor calls stop() where it used to call close(). I keep the device a thin forwarder instead of leaving the loading on the caller's side, because the whole point is that no window thread touches the file or the sound server.

Speech goes on a SpeechThread of its own, owned by the factory, and QtSoundOutput gets a reference to it. The speech backend probably blocks in ways of its own, and keeping it apart means a stuck voice cannot stall the sinks. To make a channel's two sources exclusive, play() first hushes speech on that channel and then plays the recording. speak() first silences the recording and then says the text. For that I split the sink logic into a private playRecording, which the sink-error fallback also uses. sounding() is true when the channel's sink is in ActiveState or the speech thread is still speaking on that channel. The worker polls it before starting a queued sound. prepareVoice passes through to speech_.prepare.

The factory also needs canSpeak(language). Speech-dispatcher can take seconds to list its voices on a slow machine, so I give it a generous wait of 20 seconds rather than a short one that wrongly reports no voice. The factory constructor's lambda now captures this to reach speech_. I still need to check that speech_ is declared before thread_ in the header, so that it exists when the output is made.

finish(wait) has to cover both threads inside the one budget. A QDeadlineTimer is started on wait, the audio thread gets wait, and the speech thread gets whatever time remains, cast to milliseconds. The message filter should treat anything said on the speech thread like the audio thread's messages, so a g_speechThread pointer sits beside g_audioThread. The comment explaining the filter needs updating to match.

The tests should use a noting output that records "<channel>:<rate>" for a recording, "<channel>:0" for silence and "<channel>:say <text> in <language>" for words. With it they can pin down several things. The latest request per channel still wins. A queued sound waits while the output reports busy, and starts once it falls silent or its cut-off passes. Voice preparation happens when asked for. The app tests should now expect "stop" where they expected "close": a board that was never opened never stops its sound, and one that was opened does.